Running the reduce command over many frames prints nothing until it finishes, so on a large folder the user cannot tell whether it is working or stuck. It should show how many frames have been written while it runs, as the other batch commands should. Users also need a way to switch that display off.

Today the reduce command's run callback sets the dither and options on ReduceSettings and calls ReduceFiles with the frames, folder, colours and settings. It passes no progress sink, so nothing is reported while frames are being written. The existing TerminalProgress, an IProgress, already only draws when stderr is a terminal, so piped or scripted runs stay clean. I will build one labelled "frames written" and pass its address to ReduceFiles. That probably means ReduceFiles needs a progress pointer parameter, which has to be checked in its header.

For opting out I want a single shared --quiet declaration rather than each command adding its own flag with its own help text, so DeclareQuiet goes next to TerminalProgress. ReduceArgs gains a quiet bool, and that bool is passed to the TerminalProgress constructor. The other batch commands, generate, shift, combine, split, delete and copy, get the same treatment so the behaviour is consistent. A test should confirm that --quiet parses and that a non-terminal stderr gets no progress output.